The option parser for the simulated device has become one long chain of key comparisons inside a single loop. Every new option makes it longer, and the same number-in-range and on/off checks are written out again and again with their hint texts. It is hard to read, hard to review and easy to get a range or message wrong when adding an option. I want the parsing organised so that adding or checking an option is a small, local edit. Every option must still accept and reject exactly the same values with exactly the same error messages.

Today `parseOptions` splits the text into items and, for each item, computes the lower-cased `key`, the trimmed `value`, `hasValue` and a ready-made `bad` message. It keeps a local `n` and a `number(low, high)` lambda, then runs one if/else chain over roughly thirty keys. On the first problem it returns `failWith(...)`. About half the branches do the same thing: parse a whole number in a fixed range, store it in one `DeviceConfig` field, and append a hint such as " (0..63)". Four more branches only call `parseSwitch` on a bool field. The rest are the irregular ones: word choices like presence, textpad, identity and foreign, the hexadecimal catalogue key, the two decimal options, file names, texts and faults.

The chain itself is the trouble. The uniform options hide their ranges inside control flow, and fixedcurrent and hold each repeat the same strtod/errno/end-pointer check. I will pull the per-item data into a small struct that carries key, value and hasValue. It can build the "bad value for ..." text and offer the whole-number and decimal checks as member functions. The ranged numbers become a table of key, low, high, hint and a setter. The switches become a table of key and a pointer to a bool member. With that, checking a range or adding an option means reading or editing one row.

I do not want a single table for everything. The word, catalogue, decimal, text and fault options each have their own rules, and forcing them into rows would only move the branching into the lambdas. I will keep them as two plain functions: one for the fixed-word choices, which reports whether it knew the key, and one for the remaining value options, which ends with "unknown option '...'". Each item returns an empty string when it fits and the problem text otherwise. The loop then calls `failWith` only when that text is not empty, so the early return on the first bad item stays as it is.

I have to preserve a few details exactly. The seed row needs an empty hint, because the old code gave only the bare `bad` text. busy and delayed shared one branch, so they become two rows with the same 0..1000 range and hint. errorlog still takes "demo" first and otherwise a number in 0..19. The decimal check must fail without a value, on an empty value, on trailing characters and on an errno set by strtod, just as before. After that, fixedcurrent applies its "0, or 3.6..21.6" test and hold its `!(percent >= -50 && percent <= 150)` test, both unchanged. config still gets an "0x" prefix when it lacks one, and tag and longtag keep their 8- and 32-character limits. Each key now belongs to only one group, so trying the number table, then the switches, then the word choices, then the rest cannot change which rule applies.

Outside the loop nothing changes. `unfitForRecord` still runs on the assembled config before it is copied out, and faults still collect into `f` in order. The new pieces can stay in the anonymous namespace. Any caller that counts on the exact message text should probably still get a quick look.

Tests should pin down, for each option, one accepted value and one rejected value, with the full error message compared as a string. That means the range edges of every numeric option (for example address 63 passes and 64 fails), seed's message without a hint, busy and delayed separately, the errorlog "demo" word, a decimal with trailing characters, a missing "=" on a numeric or switch key, an unknown key, and several fault items in a row.